Downloading a task's input can damage or mislead in several ways. The target path is opened by truncating whatever is there, so a user's file or a link that appeared at that name since the task was added gets overwritten. Any reply below 400 counts as success, so the page of an unfollowed redirect is saved as the video. Every status of 400 or more is reported as a failure worth retrying, even one that will always come back the same. A stop request can also hang while a name lookup or connection is slow. Downloads should never touch a file they did not create, save only 2xx bodies, separate retryable from lasting refusals, and stop promptly.

Today DownloadFile takes a path and opens it with CLocalFile::Open, which creates or truncates the file before any request. That is how the header describes it. Whatever stands at that name gets emptied: a file the user put there after the task was added, a link to one, even a device. The step that drives a task has no say in this, because it only passes a path. I want the download to write only into a file it has just created. The step can then keep that file's identity across attempts and reopen its own file, or pick a fresh name when something foreign holds the usual one.

So DownloadFile gets an overload that takes an already opened CLocalFile& and assumes it is empty. The path overload stays for simple callers, but it uses Create instead of Open. Per the header, the path overload leaves anything already at the path alone and reports it as a LocalFileError. A new-file-only path overload is simpler than moving all of the reopen and rename logic into the network code, which has no business knowing about the task list. The download step then opens the file itself, through Reopen with the stored identity or through Create, under a fresh name when the usual one is taken, and passes it in. The include of local_file.h moves into the header, because the new signature names CLocalFile.

The status handling is the second problem. OnHead refuses only statuses of 400 and up, so a 3xx that was not followed, or a 300, has its body written out as if it were the video. I want to accept only 2xx. On the result side, everything from 400 up is HttpError, which tells the caller to try again. But a 404 or 403 will come back the same next time, and so will an unfollowed redirect. I am splitting the outcomes. HttpError covers 5xx, 408 and 429, which may pass. A new HttpRefused covers the other non-2xx replies, which is every status from 300 below 500 except 408 and 429. The range checks need to be exact: success is at least 200 and below 300, and a lasting status is at least 300 and below 500 with those two excluded.

There is an edge in reading the status. A transfer can fail on its own and still leave a head behind, for instance after too many redirects or a redirect to another scheme. Then the status belongs to a reply that was never the point. So I only use the status when it is nonzero, not a success, and the error is not Network or NotHttp. Otherwise the existing switch on result.error decides. A zero status means there was no reply at all. The refusal check for 407 and 401 with proxy credentials still comes first, as before.

For stopping, the request sets quickCancel so that a stop does not wait out a slow DNS lookup or connect. I still need to confirm in the session code that this flag does what its name promises.

Tests should pin down several things. A fetch into a path that already holds a user's file fetches nothing and changes nothing. The test helper therefore has to remove its own file before each fetch. The /dev/full test can no longer go through the path overload, since the device already exists there, and would probably need reworking. 3xx and 4xx replies should give HttpRefused and leave nothing written, while 5xx, 408 and 429 give HttpError. The outcome name table in the test printer needs the new entry. RemoveOwnFile should remove only the file whose identity matches, not a replacement and not a link to it.